The update dialog paints its own accent-gradient rocket tile and its own thin progress bar, even though the UI kit already has a shared icon tile that does the same kind of job. These private widgets drift from the rest of the app. They also force the dialog to hold its bar as a plain widget and cast it back each time the progress changes. The dialog should use the kit's shared tile and a shared progress bar instead, and look the same as it does today. Other screens can then reuse the same bar.

Today the dialog file defines two private widgets. `GradientTile` is a fixed square that fills a 14-radius rounded rect with `accentGradient` and paints `Icon::rocket` in white, inset by 0.24 of the width on each side. `ProgressLine` is an 8-high bar that draws a `style::successTrack` rounded track with radius 4, then a `style::accent` fill over the clamped fraction. The header stores `progressBar_` as `QWidget*`, so `rebuild()` has to `static_cast` it back to reach `setValue`. That cast is only safe because both pieces happen to live in this file.

I want the bar to be a real kit widget next to the spinner and `makeProgressBar`. It should take the track and fill colours and a height, with 8 as the default, and draw its ends with a radius of half the height. At 8 high that radius is 4, which matches what the dialog draws now. The dialog passes `style::successTrack` and `style::accent`. With a proper type in the kit, the member becomes `ProgressLine*` through a forward declaration, and the cast goes away. I will also expose a `value()` getter, which is cheap and useful for tests.

For the header tile I will use `IconTile` with the accent gradient fill, size 48 and radius 14, rather than write a second gradient-tile class in the kit. The snag is the icon size. The old inset of 0.24 × 48 on each side leaves 48 − 2·11.52 = 24.96, which is not a whole number. `IconTile` currently takes an `int` icon size, so that value would be truncated. I will widen the icon size parameter and its member to `double` so the rocket keeps its exact box. I still need to check that `IconTile` centres the icon in its square, and that its gradient fill matches the `accentGradient(rect())` call used here. If either differs, the header will shift slightly.

Other callers of `IconTile` pass integers, and those convert to `double` without trouble, so they should not need edits. I should confirm nobody relies on the `int` type, for example through a stored pointer-to-member or an overload. In the dialog file, `QPainter` and `<algorithm>` may no longer be needed once the local classes are gone. The kit file that defines the bar now needs `<algorithm>` for `std::clamp`. I should also check that the dialog includes the kit header that declares the bar, since the forward declaration alone will not let it construct one.

A test should build the dialog and check a few things. The header tile should report a 48×48 size hint. After setting progress and calling `rebuild()`, the bar's `value()` should equal that progress, and the percent label should show the floored integer. On the bar itself, `setValue` should clamp: below 0 gives 0, above 1 gives 1. A bar built without a height should be 8 pixels tall.